The version-file check has three entry points that all forward to the same check, which makes the API confusing and the docs point at the wrong one. Keep only the explicit-paths check, and move the input/output error type out of the version-file header.

Right now CheckVersionFile just calls CheckVersionFileAt with the user folder as both the version folder and the state folder. CheckVersionFileAt then builds the two paths by appending VersionFileFullName() and VersionSignatureFileName() to the folder and calls CheckVersionFiles. It also reorders the arguments: the wrappers take update before floorTimestamp, while CheckVersionFiles takes floorTimestamp first and update last. These layers add nothing, so I'm deleting both wrappers and their declarations. Callers will build the paths themselves and call CheckVersionFiles directly. Extending the wrappers would only keep the two-orderings trap alive.

Every remaining caller needs a look, probably FetchVersionFileInto above all. Each one has to concatenate the paths the same way, relying on the folder ending in a separator, and pass floorTimestamp and update in the new order. The doc comments on VersionFetch and FetchVersionFileInto need to name CheckVersionFiles. In the same pass, EInOutError moves to its own header so its users include that instead. Tests should pin down that a fetch into one folder is still checked against the state in another, and that update still governs whether state is written.